A seed reproduces a jump-walker aggregate only while the walker's moves stay the same, and nothing records which moves made a run. So results and checkpoints can't be tied to their walker, and resuming under different moves gives a silently different run. The program should report the walker's version in `--version` and in every output and checkpoint. It should refuse a checkpoint written by another walker version, naming both versions, and still accept existing checkpoints.

Today `--version` prints only the program name and version. The saved-state layout is version 2 and carries no walker version. Nothing in a result says which jump-walker moves produced it. I will add a single jump-walker version constant, starting at 1, next to the large-growth limits. The version flag, the help for the walker option and the run result will all read it. The result field stays empty for the literal walk, whose walk never changes.

For checkpoints, I bump the layout to 3 and write the walker version right after the layout number. I still read layout 2, treating it as walker version 1, because only version 1 ever wrote it. A mismatched walker version throws and names both versions.

The CLI test must match the new version line. The large-growth test should resume both the new bytes and a layout-2 copy: take out the four bytes at offset 12 and set the layout byte to 2. The refusal test's byte offsets probably shift and need a look.